There is no way to set up a watermark yet. Users who want text stamped on captured pictures need a "Watermark Setting" dialog. It should let them choose the font and font size, pick a colour, and turn on bold, italic and underline. It also needs transparency and angle sliders that show their current values, one of nine positions, the watermark text, and an option to add a time stamp. The dialog should be laid out like the program's other dialogs, with captions replaced by the current language's texts, and it should behave the same under the headless backend so it can be tested.

This header describes every dialog as X-macro tables. A frame row gives the id, title and size. A control row gives id, kind, caption, position, size and state in dialog units. The kinds the comment lists today are STATIC, COMBO, CHECK, RADIO, BUTTON, DEFBUTTON, LISTVIEW, GROUP, CAPTUREBUTTON, ICON, FRAME and PICTURE. None of these can hold free text, an editable drop-down, a slider or a colour chooser, and the watermark dialog needs all of them. So before I can write its table I need new kinds: EDIT, COMBOEDIT for the editable size list, FONTLIST for an editable, sorted list of font names, SLIDER and COLORBUTTON.

I'd rather add real kinds than fake them out of existing ones. Drawing a button and opening a colour chooser by hand, or using a plain COMBO for the size, would lose typed values. COMBO's text is only ever the selected item. The headless backend needs to tell editable lists apart: for COMBOEDIT and FONTLIST the window text is the list's own edit field. That means ClearItems has to empty it, as CB_RESETCONTENT does, and SetSelection has to copy the selected item into it or blank it when the index is out of range. FONTLIST gets names from the desktop's font list, sorted without regard to case and with duplicates dropped. Sliders store a minimum, maximum and position, and clamp the position to the nearest end of the range, as TBM_SETPOS does. The colour button keeps a 24-bit value. I'll write these rules into the header comment, and also note that a list's height includes its drop-down part. That is why the font and size lists are 120 units high while the row they sit in is much shorter.

The frame is IDD_WATERMARK, 250 by 224. I'll keep the right edge of the controls at 243 so the margin matches the 7 units on the left. OK and Cancel end at 218, inside the 224 height. The position group runs from 104 to 160, and the lowest radio row ends at 154, so every radio sits inside the group.

The nine position radios need care. The code will probably read the chosen position as an index into the radio group. Their resource ids are not in row order, though: IDC_WM_POS_LEFT is 1048 and IDC_WM_POS_TOP_RIGHT is 1049. So the table order, not the id, has to define the index, and I'll put the radios in index order row by row. The STATIC label that follows them must start the next group, so the text label does not join the radio group. I'll say so in a comment above the table. The colour label reuses 1076, the capture window's colour label id. That works because the ids live in separate dialogs, but it should be noted next to the ids.

Other parts need changes too. The resource header needs the IDC_WM_* ids. The ControlKind enum and every backend's control creation need the new kinds, and the Windows backend probably needs trackbar and colour-dialog handling. The main dialog needs a watermark controls object and a hook to refresh the time stamp. The language files need texts for these captions, because "Weight" for the bold box and the other captions here are only placeholders.

Tests on the headless backend should pin down several things. The font list comes out sorted case-insensitively with no repeats. Clearing an editable list empties its text. Selecting past the end blanks the edit field. Setting a slider position beyond either end clamps it, and narrowing the range pulls the position back inside. The colour keeps only its low 24 bits. Choosing the nth radio in the position group maps to the nth row-by-row position, whatever the ids are.